The printed report's heading always calls the structure "Trave :", even when a pillar was calculated. Its particulars do not come from the ones saved with the calculation, and the PDF offered when there is no printer is proposed in the working directory or home. The heading should name what was calculated, use the case's particulars, and propose the PDF in a folder the caller chooses.

Today `headingTexts` indexes a plain collection of six typed strings through `kHeadingLines`, each a fixed 14-character prefix with an integer index. The fifth prefix is hard-wired to "Trave :", so a pillar's report is labelled as a beam. `proposedPdfPath` falls back from the current directory to home whenever the directory is not writable, and it knows nothing of where the case lives. The case file already holds a richer `Particulars` struct with named fields and a `SectionPlace`. I plan to move it into its own casefiles header, together with the place names and a lookup from name to place. That way the report and the reader share one spelling of "Incastro"/"Mezzeria", and `kBadSection` takes the names as arguments instead of repeating them.

The report will then take `casefiles::Particulars` plus the `SectionType`. Member pointers replace the indices. The structure line takes its prefix from the member's name, padded to `kPrefixLength` so the columns still line up. The section line prints the place name. `printReport`, `printPage` and `saveAsPdf` gain a folder, and `proposedPdfPath` goes away. Callers need updating, and `exportReportDialog` also takes a folder, so its tests pass `dir.path()`. Tests should pin down the pillar heading, the padding, the place text, and the proposed PDF path inside the given folder.